The demo show that scripts/demo opens has a sepia LINK that is not what the editor itself writes. When a user links an item, the LINK takes the source's file, times, display rectangle and a thumbnail. The demo's LINK only has fixed times and a face number, so it does not look like a real linked item. It should be written exactly as the item panel writes one. The demo script also has no way to learn where the demo belongs. That place is "Demo" in the product's folder of the user's documents, where the editor's file dialogs open. The program should be able to report this folder.

Today the writer builds the LINK by hand. It calls NewItem(3, 0, 500, Item::MODE_LINK), sets LinkFaceNo to 1, FilterNo 6 for sepia and Param[0] to 100, then stores it with SetItem(link, {}). Nothing in it comes from the item it links to. It has no file path, no display rectangle and no thumbnail. Its start and length are fixed numbers that merely happen to sit near the welcome card's. Face 1 is hard-coded and is probably the card's face. If the card's times ever change, the LINK silently drifts away from it. Even as it stands, the demo shows a LINK that the editor would never produce.

Copying each field of the card by hand would also be wrong. It would duplicate whatever rules the item panel applies when the user links an item, and the two copies could drift apart. So I reuse that path. A new AddLink(faceNo, source) starts from NewItem with the source's Start and PlayTime, sets LinkFaceNo from source.FaceNo, and keeps the sepia filter. It places the LINK alone on a channel-1 face, then asks itempanel::SyncLinkOnFace to fill it in from the source. The thumbnail place comes from MakeThumbnailPlace(m_build, kName, 1). The sync hands back the synced item and some thumbnail operations. I apply the operations with ApplyThumbnailOps and store the synced item with SetItem. If the sync yields nothing, AddLink returns false. The chain then fails with the existing "the faces and items cannot be written" message instead of writing a half-made LINK. The call site becomes AddLink(3, card), placed where the old SetItem(link, {}) was. One ordering point still needs a look: the card's own thumbnail may need to exist before the sync reads it. SetItem(card, welcome) runs first in the && chain, so that is probably fine.

The second need is the demo's location. I add a --folder argument that prints the folder and exits with 0. The folder is platform::JoinPath over platform::DocumentsFolder() and "Kaleidra/Demo". This keeps the rule in one program instead of having the shell script guess a documents folder per platform. If the system names no documents folder, the program fails with a message rather than printing a bare relative "Kaleidra/Demo". The argument count check stays at exactly two, so --folder is the only argument. The usage text now names both forms. A demo folder literally called --folder can still be given as ./--folder. The header comment describes the new form.

Beyond this file, scripts/demo probably has to call the program with --folder and write the demo there. That still needs checking. The new includes for link_sync, known_folders and paths may also need the demo program linked against the item panel and platform libraries in the build.

A test should pin down the written LINK. It should carry the card's file path, start, play time and display rectangle, link to the card's face, and keep FilterNo 6 with Param[0] 100, and its thumbnail file should exist. A second check should show that --folder prints the documents folder joined with Kaleidra/Demo and exits with 0. A third should show that it fails when no documents folder is known.